The Python module is meant to expose the parse error exception classes (ToolSchemaMissingFieldError, InvalidXmlError, EmptyResponseError, OtherParseError and the rest), but nothing is registered for them, so Python code cannot import or catch them. They should be registered on the module.

Right now add_parse_error_classes calls add_classes with an empty list, so the module gets none of the parse error types its comment lists. That makes it a placeholder. Python callers that want to catch, say, UnknownContentTypeError or Utf8ContentError by name have nothing to reference. I could try to build the list inline with add_classes, the way the other sections do, but these are exception types with a shared hierarchy, not ordinary class objects. Their setup, probably a base exception plus subclasses, fits better next to the parse error definitions. So I'm adding a parse_errors header. add_parse_error_classes will forward to register_parse_error_classes(module) and return its PyResult as is, which keeps errors flowing the same way as before.

The new header and its implementation still need to be written, and the build has to pick them up. A test should import the module, check that every name in the comment exists, and check that each one is an exception subclass. If the types share a base, the test should also confirm that catching the base catches a specific error. It should check that registration failure propagates as a PyResult error, not as a crash.